The comments above the test functions in the device history tests have grown into paragraphs. Several run three to five lines and say in prose what the data rows already show, so the file is slow to scan and the point of each test is buried. I want each comment cut to one or two lines that still state what the test pins down, and that still explain the shorthand the rows use ("R:", "S:", "R-1:", "u", "-"). No test's behaviour should change. The other test files are getting the same treatment, so the style should match across them.

Right now each test in this file opens with a long explanatory comment. The one above watchRule_data runs five lines. It covers the rounds a minute apart, "missing" after exactly N rounds, no absences in a round that could not ask everyone, the unwatched "u" device, flapping then silence until an hour without change, and the watch that starts from a history. The comments on scanLife_data, wrongClock_data and files_data are three or four lines each, and even small tests like lastWriterWins and bounds take two. Much of this repeats what the row names and the checks already say.

I don't want to delete the comments outright, because some of them carry information the rows depend on. scanLife_data's rows are strings like "R:a@1", and only the comment says that "R:" means a completed scan, "S:" a stopped one and "R-1:" a scan without a route to 10.0.0.1. It also says that each step's changes end with the "@" hour of its since, and that "-" means there is nothing to compare with. watchRule_data's "u" marks a device the user does not watch. So the approach is to compress each comment while keeping every piece of notation and every rule the rows test, and dropping only the connective prose. Moving this into row names would spread it across many rows, which is worse.

The risky part is that meaning can shift when a sentence gets shorter. In wrongClock_data the current wording says b, unseen since before the jump, "ages out 90 days after it". I have to check against the rows which moment the 90 days actually count from before I write "after the jump". In the unreadable test, the clause "says nothing of what it holds" folds into "stays as it is, unused, until it can be". That still matches the final load, which finds one record once a handle is free. For diffCommand I'm inclined to drop "texts escaped for a terminal". Before I do, I want to look at whether that test still checks escaping; if it does, the phrase should stay or be replaced with something equally accurate. The files_data comment must keep both outcomes. A damaged history is set aside with one line and a new one starts. Another kind of file, or a newer version, is left alone and not used.

The watchedStatus comment collapses to a single line saying the missing count has its own time, taken from its first device's last sighting. I lose the remark that new and moved devices keep the previous run's time. The QCOMPARE of the status text ("1 missing since 8 Dec 09:58") does not show that, so the remark is simply lost. For bounds and lastWriterWins, a semicolon or a comma-joined phrase is enough.

Line width needs watching. Some compressed lines get close to a hundred characters, and the wrongClock one likely goes past it. That is in line with the other test files being reworked the same way, where one QVERIFY2 now sits on a single long line. I'll keep the width consistent with them.

Since only comments change, there is nothing new for a test to pin down. What matters is that the suite compiles and every test passes exactly as before. I'll reread each new comment against its rows and checks to confirm it claims nothing the test doesn't show, especially the 90-day wording and the diff escaping.